Deleting a character that other characters still have plans about can misbehave. Those plans are cancelled and their initiator references dropped only after the deleted being is already gone, so that cleanup may touch a freed character. Cleanup should run while the being still exists.

In DeleteCharacter I unlink the node from world.characters, drop every group for which GroupInvolves holds, and record goneCore from GetCoreAddress. Then the order goes wrong: ClearInventory runs and the node is deleted, and only after that do I walk the remaining characters. For each one I call End when IsListed(id) is true, then ForgetInitiator on core and originalCore against goneCore. Ending a plan whose objective or step target is the gone being probably reads that being. ForgetInitiator also uses goneCore, which by then points into freed memory.

The fix is to move ClearInventory and delete node to just before the return. The cleanup loop then runs while the being is fully intact, and the comment should say the plans are read while it still exists. Patching End or ForgetInitiator to tolerate a missing target would spread the problem across callers, so I prefer the reorder. Since the node is already unlinked, the loop never visits the gone character itself. A test should delete a character that another's plan targets and check that the plan ends and no initiator reference remains, ideally under a memory checker.